When some objects are extracted from a model into a new file, and some of them come from linked files, nothing tells the user. The extract does not copy those objects. It links their files, as the model does. A user who expects a self-contained extract may move or send it without the linked files and lose those objects. After a successful extract, the user should be told that some extracted objects come from linked files and which files those are. Nothing should be said if the extract was not written.

ExtractClick keeps the model's own name, kind, modified and damaged state. It sets the extract state to 1, calls SaveModelAs(wb_, true, options), sets it back to 0 and restores the model's state. The result of SaveModelAs is ignored, so the code cannot tell a written extract from a cancelled or failed one. At no point does it look at where the selected objects come from. So the fact that objects from linked files land in the extract only as links never reaches the user.

I will collect the linked files before saving, while the selection still stands. I walk Get_TSMObjectEntry from slot 1 until it returns null. An entry counts if it is not TsmDeleted, its kind is nonzero, it is selected and its link is above zero. I keep each link number once and sort them, so the names come out in link order. Each name is built the way the link manager shows it: ExtractFileName of MixedTextToUtf8 of LinkFile(link).Shown(). LinkFile is the new helper in the model helpers, so I reuse it rather than reading GetLinkedFile into a raw buffer. I probably want a copy of this loop that depends on nothing else, because LinkFileName in the helpers sits in an anonymous namespace.

I treat a non-empty result from SaveModelAs as "written". The information prompt appears only if the extract was written and at least one linked file was found. A test should cover four cases: an extract of only own objects shows no prompt; an extract that includes objects from two links lists each file once, in link order; a cancelled save shows nothing; and deleted or unselected entries are ignored.